Generating AAC test music with encodeAacFile is slow, because the AAC encoder runs its default, expensive search. Test fixtures only need listenable, valid audio, not top quality. Encoding should become much faster so test setup stops dragging, while the output stays a valid AAC file.

Right now encodeAacFile sets up the codec context (time base of 1/kSampleRate, a global header when the output format asks for one) and calls avcodec_open2 with no options. That leaves FFmpeg's native AAC encoder on its default coder, a two-loop search that spends far more time than synthetic test music deserves. The fix is to open the encoder with the "fast" aac_coder through an AVDictionary. The other route would be to drop the bitrate or simplify the PCM, but that changes the fixtures themselves rather than just the encoder's effort.

The dictionary has to be freed whether or not the open succeeds, so I store avcodec_open2's result in rc, call av_dict_free, and only then check rc < 0, leaving the existing error message unchanged. This also needs an include of libavutil/dict.h. If the linked encoder does not recognize aac_coder, the option probably stays unconsumed in the dictionary and the open still goes ahead, which is harmless here. A test should confirm that encoding still succeeds and produces a decodable AAC file of the expected length.